In the batch tool, a time given to --paste can silently land in the wrong place. Very long times like "18446744073709552" or "5124095576030432:00:00" overflow while being parsed or turned into a frame. They wrap round to some early point in the sound and are accepted, instead of being rejected. A --paste time beyond the end of the sound is also accepted, when 'end' is the way to append. Such times should be bad arguments (exit 2), as they already are for --select. The usage text should say so.

Today parseTime builds seconds as seconds * 60 + part and milliseconds as seconds * 1000 + millis, all in plain uint64_t arithmetic. Time::frameAt then multiplies milliseconds by the sample rate and divides by 1000. Each of those steps can wrap, so a huge time string either parses to a small millisecond count or converts to a small frame number. The tool then pastes at an early column without any complaint. The --paste path also never compares the frame with the sound's length.

In parseTime I'll use __builtin_mul_overflow and __builtin_add_overflow on the seconds accumulation and the final milliseconds. An overflow makes the result std::nullopt, so the string is not a time at all. Times that fit in milliseconds can still be too large once multiplied by a sample rate. For frameAt, I'd rather saturate than fail: I'll do the multiply in unsigned __int128 and clamp to UINT64_MAX. Then a far-off time reads as "past every sound" and the caller's range check rejects it naturally. That avoids turning frameAt into an optional that every caller would need to handle. In run, the Paste branch gets the range check: for a non-End time whose frame is greater than doc.frameCount, it finishes the progress line, prints a message pointing at 'end', and returns 2. A frame exactly equal to frameCount stays allowed.

Tests should pin these cases down. "18446744073709552" and "18446744073709551.999" overflow milliseconds and fail to parse, as does "5124095576030432:00:00". "18446744073709551" parses but frameAt(44100) gives UINT64_MAX. At the command level, --paste 3.5 on a shorter sound and the huge value both exit 2, while --paste end still exits 0 and grows the file. The usage string's --paste line and exit-status text need updating to match.